When an appointment is saved, the "Soins" field says "champ obligatoire" in every failing case. It says that when the service is filled in but the breed and groomer don't offer it. It also says it when the list of offered services simply hasn't arrived yet. Users can't tell what to fix. The field should say the service isn't offered for this breed and groomer, or that loading is still under way and to try again.

Today the check on codeSoinsController returns "champ obligatoire" whenever the code is absent from listCodeSoins. That covers an empty field, a code the breed and groomer don't offer, and a list that is still empty because the getSoinsByRaceToiletteur reply hasn't come back. Those are three different situations with one message. I'll move the decision into a small pure function that takes the code, whether services are arriving, and the offered codes. That keeps it testable without the page. The arriving case comes first, so an empty code while loading still says "Chargement en cours, réessayez". An empty code otherwise reuses requiredError, and a code not in the list gets its own message.

Working out "arriving" needs state the page doesn't track. I'll add a soinsRequests counter, incremented before each post and decremented in the reply callback, and OR it with isLoading. A counter handles overlapping requests better than a flag. The page test should silence the endpoint and open an existing appointment, then save. It should check for the loading message, confirm the code "B" is kept, and confirm nothing is posted. The existing no-services test gets the new "not offered" message.